On desktops with no system tray, the Bridgehouse menu currently has nowhere to appear, so the user cannot start, stop or open anything. The menu should be offered in a small window with the app icon instead, and closing that window should quit the application cleanly.

Today the taskbar menu is probably shown only as a tray context menu. With no tray available, the user has no way to reach its actions. The fix I have in mind is a small top-level window that holds a tool button with the app icon. The button carries the existing TaskbarMenu as its menu. That way every action, enabled state and tooltip reasons like the one on "Show URLs" come along with no duplication. I prefer this to building a second set of widgets that mirror the actions, because a mirror would drift from the menu. Closing the window must end the event loop with exit code 0, since there is nothing else left to interact with.

The test needs to pin down a few things. It finds the button through a stable object name, "menuButton", and checks that the button's menu is the very same menu object. It shows the window and closes it on the next event-loop turn, then expects exec to return 0. A 10-second watchdog exits with 99, so if the close does not quit, the test fails instead of hanging. The wiring in main, which creates the window when no tray exists, still needs a look.